A file name that contains wildcard characters, such as a[1].txt or b*.txt, can arrive already expanded by the shell and still get expanded again. Today the name only stands for itself when its wildcards match nothing. So if a1 and a[1] both exist, asking for a[1] yields a1, which is the wrong file. An argument that names an existing entry should always mean that entry. Only a pattern that names nothing should be expanded. The header's description of find_match and the tests should say and check this.

Today find_match looks a pattern up at once only when it has no wildcards. A pattern with wildcards always opens a search. When next_match runs out of levels, it sets literal_pending if nothing was delivered and an entry with the pattern's exact text exists. The second find_match then hands the pattern back as a last fallback. The flaw is the "nothing was delivered" condition. With files a1 and a[1], the argument a[1] finds a1 through the bracket class, so the literal a[1] is never offered, even though the shell most likely passed that exact name.

I'll check entry_exists(pattern) first for every pattern and return kItself when it succeeds. A pattern that names nothing returns kNothing if it has no wildcards, and opens a search otherwise. I considered keeping the fallback but always adding the literal after the matches. I reject that, because a[1] would then give both a1 and a[1], and the user named only one. With the check moved up front, the fallback has no work left. MatchSearch no longer needs pattern, literal_pending or delivered, split_components can take the pattern directly, and the second find_match reduces to next_match. The cost is one extra lookup per wildcard pattern whose search finds a match, which seems acceptable.

The header comment has to change too. It currently says that only a pattern without wildcards may stand for itself. The test should pin down both directions: with files a1 and a[1] present, "a[1]" gives kItself with no names, and "a[12]", which names no entry, gives kSearch yielding only a1. The existing cases for dir/, missing, plain/ and d*/x should keep passing unchanged.